The driver's run sequence is all-or-nothing today. Planning the tree, starting and writing the run report, and running the create, verify and remove phases in order all live inside the single entry point that runs the tool. A program that wants to run those phases in step across many processes at once cannot reuse any of it. It would have to copy the sequence and keep the copy in line with every later fix. We want those steps callable on their own. We also want such a program to be able to share decisions and phase framing across processes, while a lone process keeps today's behaviour and output.

Right now `RunDtk` does everything itself. The report helpers, `StartReport` and `FinishReport`, sit in an anonymous namespace. `FinishReport` sets the exit status, writes the report file, and turns a successful run into `kExitFailed` if the write fails. Planning is a chain of checks: `PlanMayFit`, then `CreateFileList` with an entry budget taken from physical memory, then `EstimatePlanMemory` against the same limit. After that comes the phase sequence, which handles create, the CRC recomputation for `-noCreate -verify`, verify, remove, and cleanup-only after a stop request. None of this can be reached from outside, so a multi-process runner has nothing to call.

I will declare three pieces in the header. `StartRunReport` and `FinishRunReport` are the existing helpers, renamed and moved out of the anonymous namespace; their bodies stay as they are. `PlanRun` wraps the planning chain. When physical memory is 0 it uses a budget of `UINT64_MAX` and skips the memory estimate. It prints nothing, so each caller prints "CreateFileList error!" itself. `RunPhases` takes a `PhaseRun` bundle: the command line, the target directory, the planned list, the tester, and an optional `ReportRecorder` (null means no report). It also takes a `PhaseHooks` object.

I considered letting the runner subclass the tester or copy the sequence, but both would spread the phase order and the stop logic across several places. Virtual hooks with do-nothing defaults keep a single sequence. `Anywhere` is the one collective decision. `Everywhere` is derived from it as `!Anywhere(!local)`, so every process gets the same answer, and another process can cancel verify when its CRCs are not known. The order of the calls matters. `EndWalk` runs after the walk but before the recorder's `EndPhase`, so whatever result the hook settles on is the one recorded. `EndPhase` runs after recording and can reframe the phase's result for every process. `BeginPhase` runs before the recorder starts the phase. The per-process framing itself probably belongs to the new `PhaseFrame` abstraction, which still needs a look so that the two line up.

`RunDtk` has to be rebuilt on top of these pieces without changing its transcript; the existing run tests cover that. A new test should run the phase sequence with logging hooks and check several things. It should check the exact order of ask, begin, walk and end calls, and that each end call sees the phase's counters. It should check that an `EndWalk` that forces the remove phase to fail makes `RunPhases` return true and is what the recorder records. It should check that another process answering in `Anywhere` skips verify. Finally, it should confirm that `PlanRun` succeeds with no memory limit.